Undo snapshots do not yet record the charset's display mode or its colour registers, so undoing something like taking colours from an import cannot restore them. Colours should be part of each undo step, and keeping them should cost little memory, especially when nothing about them changes.

The table in this test describes what a record keeps once the next snapshot replaces it. Each row makes one kind of edit and states the expected size: 9 bytes per changed glyph, 2 per changed ink, and 13 for generation, flag and counts. Nothing here touches `s.colours` yet, so the size of a colour change is never checked. Once the snapshot carries `colours` (mode plus four registers), I want a colour change stored as one 5-byte block whenever anything in it differs, and no block at all otherwise. That is simpler than tracking each register alone, and the whole block is small.

The test should pin down three things. Changing the mode and one register together costs 18, which is 13 plus one 5-byte block, not a cost per field. A mixed edit (register 0, ink 0, one byte of glyph 1) adds up as 9 + 2 + 5 + 13. The "nothing" row stays at 13, which shows that unchanged colours cost nothing. I also need to update the comment that lists the per-item costs. The record encoding and the undo tests probably need matching changes too.